Pages in the web view fetch too many pictures. A page with hundreds of images asks for all of them at once, which floods the shared image loader and holds up everything else that wants a picture. A picture hidden in a style under math, which the page engine reads as a picture, is fetched even though the reader never sees it. When a page goes away, its downloads should stop at once rather than linger. Pictures should be fetched only near the part of the page being shown, a few at a time. The rest should come as the reader scrolls toward them.

Today a page's pictures are handled in one step: `PageImages::fetch` starts loading every absolute address it has not seen. Off the main loop, it queues the address for `fetchQueued`. Each picture sits in a map entry with an `ImageView` holder that carries it through the loader, and going away cancels whatever is pending. Nothing ties a fetch to where the picture sits on the page, so the cost of a page grows with how many pictures it holds, not how many the reader is looking at. That is the cause of the flood, and it is why a hostile page full of images swamps the loader.

The shape I want splits knowing about a picture from fetching it. Any thread can say the page holds a picture. The layout thread reports each picture's top once it is laid out. The main loop says which part of the page is shown and fetches what lies within a screen's height of it, visible pictures first. The number taken from the shown part's top is capped, and so is the number under way at once. Before the first layout places anything, the first pictures in page order stand in. I prefer this to simply capping the total per page: a cap alone would leave the bottom of a long page blank forever, while tying fetches to the shown part lets scrolling bring the rest in.

Two edge cases matter. First, pictures the loader already has in memory arrive at once. Telling the page about them from inside its own layout would lay it out again mid-layout, so once the page is placed, that news goes out on a later turn. Second, a page that goes must let go of its downloads both running and waiting, even when no later load comes along to sweep them. The loader needs its own test for a view that goes while holding its download.

The math-hidden picture is a cleaning matter rather than a fetching one. The cleaner probably has to drop a picture hidden in a style under math before the engine sees it. The rules page should be cleaned the same way as articles; that part still needs a look.

In this test file I add `tablehtml`, `floodhtml` and `mathhtml` to the hostile-page loop and wait after each until pictures settle. Settled means the view is not loading, the loader has nothing under way, and the page view is not frozen for a relayout. After the loop, `/outside/mark.png` is never asked for, and `/media/banner.png` is asked for exactly once, from the math page itself. The flood's requests are more than zero but within twice the near cap. That is a loose bound, probably because the flood can be fetched once in page order before layout and again once it is placed.

The main new test builds 200 pictures, one every 100 pixels, with delayed answers. It checks that exactly the at-once cap is asked for and under way. Once answers flow, the 600 shown pixels plus a screen below give pictures 0 to 11. Scrolling to 10000 adds 94 to 111: the screen above, the shown part and the screen below. Then, with answers delayed again, I scroll to 15000 and wait until the at-once cap is downloading. Removing the view must then leave the loader with nothing under way, running or waiting.